The communications window has wrapper methods for opening the transfer, park and add-participant panels, and the footer no longer has a transfer button. The window-opening test still calls the transfer wrapper and waits on the transfer button. It should open the transfer panel directly through the window's notifications bar, and wait on the call status pane to know the window is up, so the test keeps passing.

The windows-open-cleanly test answers Bob's call from the popup. It then waits until `shownInPanes(comms, "transferButton")` holds, and calls `comms->openTransferPanel()`. Both steps are breaking. `openTransferPanel`, `openParkPanel` and `openAddParticipantPanel` were one-line forwards to the notifications widget, and they are going away from `CommunicationsWindow`. Transfer now lives behind the footer's Options menu, so I can't count on a `transferButton` pane being shown. The panel tests already call `transferCallTriggered()` on the window's notifications widget directly. That is the smallest fix, and it is what I'll do here.

I could drive the Options menu as the journey tests do, but this test is about QML warnings while the windows open, not about the menu. The direct call keeps it focused. For the settled check I'll wait on `callStatus` instead, which should be present for an active call. Calling `notifications()` needs the `NotificationsWidget` header included. After the panel opens, the test should still settle the window, render it whole, and go on to the Ctrl+D debug window with no QML warning.